Two spots in the wah position and vowel settings code break the project's formatting rules. A trailing comment sits two spaces after its code instead of one, and a one-line if body shares a line with its condition. Bring both in line so the formatter check passes, with no change in behaviour.

In position_settings_init, the branch on wf against the hex float literal carries a "2.999" comment with two spaces before it. The house style, which is probably enforced by a formatter config I should confirm, wants one space before a trailing comment. In vowel_settings_init, the loop over values puts the ordinary-clearing assignment on the same line as the if that tests whether x lies outside 0 to 1. I'm moving that assignment to its own indented line without adding braces, because the enclosing loop over values also goes without braces.

This is whitespace only. The comparisons, the hex literal, fast_rcp and the mix and form assignments stay exactly as they are. No test should change behaviour. The thing to check is that the formatter reports nothing for this file afterward and that the build output matches. I'll also look over the rest of the file for the same two patterns.